Saving a profile document that has many newly written entries is slower than it should be. Writing out each new entry costs an extra lookup of its value by section and name. Serialising after a large batch of writes should cost about as much as walking the new entries once. Reading and overwriting those entries must still return and keep the latest value.

Right now setValue stores a new entry in two places. Its name goes into Written::added, a QStringList. Its value goes into a Slot in slots_ with lineStart -1 and changed set. When toBytes reaches appendEntries, it calls slots_.constFind(SlotKey{section, key}) for every added name, so each new entry builds a key and does one more hash lookup. I want each new entry's name and value kept together in Written::added, now a vector holding both and kept in write order. The slot then only records the entry's index there. I can't keep a pointer into slots_, because an insert may move slot storage. An index into the per-section vector stays valid, since entries are only ever appended.

Some other places change with this. In value(), a slot that has an index must return the stored value before it reaches the changed/entryAt path. In setValue, overwriting an added key must update that stored entry rather than Slot::value, which is now left empty for new entries. entryList and the insert-edit check in toBytes switch to the vector's key and empty(). I still need to check that the slot loop in toBytes skips slots with lineStart < 0, because their value is empty now. A test should add several keys to an existing section and to a new one, overwrite one of them, and then check value(), entryList order and the serialised text.